The program always drives one built-in remote-control library and reads no command line, so a user cannot say which voice client to follow or even ask for help. It should take options on the command line and from the STATICOR_CLIENT environment variable, print help or version text without needing a display, and stop at once on a wrong option, before any window opens or any file is touched.

Right now main catches termination signals, builds the QApplication, takes the program directory lock and then creates a Program with its default arguments. Program falls back to a LoadedRemoteLibrary on the program directory, so the voice client is fixed. I want to parse argv before the QApplication exists. That way --help, version output and a rejected option all work without a display, and a bad option ends the run before the lock, config.cfg or errorlog.txt are touched. I turn argv into a QStringList with fromLocal8Bit and pass it to parseCommandLine together with STATICOR_CLIENT and kProgramVersion.text(). Whatever output and error text comes back goes to stdout and stderr. If there are no options, main returns the exit code it was given.

Otherwise main passes the directory and *commandLine.options to Program, which now builds its client layer through makeClientLayer and logs "CLIENT " trace entries. I pass the directory explicitly because the first argument has to be given before options. Tests should cover three cases: help and version write to stdout and exit without reaching the application, an unknown option writes to stderr and returns nonzero, and the environment value is used when no option overrides it.